When the booking engine refuses or never receives a reservation confirmation, nothing on the command-line tool lets staff see which reservations are still waiting to be confirmed. A new `pending` command should list every outstanding confirmation with its reservation number, first and last attempt, attempt count and last error, or say plainly that none is pending. That way stuck confirmations can be spotted and chased.

The command table in this file already dispatches named subcommands such as the schema upgrade and the archive printer. Each is a function taking the parser, work directory and two text streams, and it returns an exit code. The confirmation code records refused exchanges somewhere; registration apparently leaves a pending-list entry when the engine is unreachable. But nothing reports that list. I add a handler that opens a Session through storeConfigFor(workDir), calls ListPendingConfirmations from the confirmation header, and prints the results. It follows the same try/catch on StoreError as upgradeSchema, so a broken store gives a message on err and exit code 1. I use this existing pattern rather than a new reporting mechanism.

An empty list prints "No confirmation is pending" and returns 0, so scripts do not treat it as an error. Otherwise I print a tab-separated header and one row per entry. The last error passes through simplified(), because an error text with newlines or tabs would break the row. The command takes no options or arguments. A test should pin down the empty-list message and exit code. It should also check a row with a multi-line error collapsing onto one line, and exit code 1 when the store cannot be opened.